When a reminder cannot be saved because another entry already has the same name, the main window shows one fixed warning: "There is an existing entry for this name. This item will not be saved." It reads the same whatever kind of reminder was being saved, and it may not match what the editor says when it catches the same clash itself. The warning should name the kind of entry involved, and it should read the same wherever the duplicate is caught. That way the user sees one consistent message and knows which entry collided.

Today this file keeps its own DuplicateText and DuplicateCaption. TellDuplicate takes only the MainWindow and passes those two constants to platform::MessageBox with WarningFlags. It is called from three places: NewEntry, when the save outcome is EntryStore::EditOutcome::Duplicate, and two spots in EditEntry. As the comment says, this is a second line of defence. The editor's own duplicate test sees the store a moment before the save, and another program may store the same name in between. The editor probably has its own wording for the same situation, so the two messages can drift apart.

I don't want to add a type-aware string next to the existing ones here. I'll move the wording into a shared rules header, data/entry_rules.h, which the editor can probably include too. It provides a message function keyed by EntryType, plus the caption. That gives one source for the text, and this file drops its local constants. TellDuplicate gains an EntryType parameter and passes it through.

Choosing the type at each call site needs care. In NewEntry the type is simply the function's parameter. In the first EditEntry branch, the entry has already gone through window.List.RemoveRow and store.RemoveEntry before the warning, so I must not touch entry there. I use the saved copy, before.Type. In the later branch the entry still exists after RepaintList, so entry->Type is fine. Whether an edit can change an entry's type is something I still need to check. If it can, that branch reports the type after the edit, which is the name the user just tried to save. The Failed paths keep their existing NewEntryNotSaved and EditNotSaved texts.

Only TellDuplicate used the old constants, so it alone has to move to the shared header. A use in this file that I missed would fail to build, since the local constants are gone. A test should check that each EntryType produces a message naming that kind of entry and that the caption still reads "Duplicate item". Ideally it also simulates a store race during a new entry and during an edit. Each should show the message for the right type, and the edit case must not read the removed entry.